The Sicredi remittance check lets through titles the bank would read differently than meant: fines starting later than the day after due date, protests dated before due date, discounts of 100 % or more or not below the document's amount, and guarantors with an invalid CPF/CNPJ or unknown state. These should be refused, and the 400 layout's description should list them.

The opening comment of the CNAB 400 writer lists what TCobBancoSicredi's ChecarTituloRemessa refuses before a title gets its records. Today it covers fines that are not a percentage under 100 %, amounts with more than two decimals, protest and negativation day limits, discount kinds and order, the per-day discount, and a guarantor missing record 6's mandatory fields. The check is gaining refusals: a fine charged from later than the day after the due date (the bank charges it on every payment after the due date), a protest or negativation dated before the due date, a discount of 100 % or more or not under the document's amount, and a guarantor whose CPF/CNPJ is not valid or whose UF is not one of the states. The comment has to name these, or it points readers at a shorter list than the real one.

I keep the comment as the single summary and rewrap it rather than moving the list elsewhere. It should also keep saying that the writer trusts the check and only cuts text or lets the field engine refuse numbers. Tests should pin down the guarantor cases. A CPF with a wrong check digit, a 15-digit CNPJ and a one-digit number are refused with "CPF/CNPJ válido". "rs" is accepted, because the bank upper-cases letters. " RS", "R", "RSC" and "XX" are refused with "UF válida".